The "Route changed" wording of the log entry that CHostTrevo::TakeChangedRoute writes lives only inside a format string. Code or tests that look for this entry have to copy the words, and the copy can drift. These words need one shared definition that the logging and any lookup both use.

Today TakeChangedRoute returns early when the new route is the same for the provider as m_route. Otherwise it traces a line through TRACE_FORMAT that starts with the quoted device name, then the literal words "Route changed", then the new and old ServiceProvider, RemoteHostAddress, Port and LNIATA. The phrase is buried in the format text, so nothing else can refer to it. I am adding a public static constexpr kRouteChanged on CHostTrevo, next to kAppName and the key constants. Making it a class member rather than a free macro or a local string keeps it where callers already find the other fixed names.

In the format I replace the literal with a %s and pass kRouteChanged right after the device name. The argument order has to match, and it does. The output text stays exactly the same: "'<device>', Route changed: ServiceProvider=...". A test should drive a real route change and check that the logged line contains kRouteChanged followed by the new and old values. It should also check that an unchanged route logs nothing. Any existing spot that matches the hard-coded words probably should switch to the constant, and that still needs a look.